The records screen and the record-name check each decode code page 1252 bytes with their own hand-written per-byte loop. This duplicates the project's general byte decoder. Both places should decode stored record names through that shared decoder so the results match, with no behaviour change intended.

In TF_Records, Btn_DelYesClick turns the RECORDNAME field into a QString through a local helper, fromCp1252. The helper walks the bytes one at a time and appends rtf::decodeCp1252 of each. fitsRecordName in the other file has the same loop inline for its round-trip check. The rtf namespace already offers decodeBytes with a code page argument and a kDefaultCodePage constant, so these private copies are redundant. If the shared decoding ever changes, they could drift from it.

I'll wrap the std::string from records_->text in QByteArray::fromStdString, call rtf::decodeBytes with kDefaultCodePage, and drop fromCp1252 since nothing else in this file uses it. This assumes kDefaultCodePage is 1252 and that decodeBytes maps every byte the way decodeCp1252 does, including bytes 0x80–0x9F and any undefined slots. I still need to check that. A test should pin a name with accented and 0x80-range characters so it decodes identically and round-trips through fitsRecordName.